The look check can only render its guarded moments on the capture tool's default context, so nothing checks that the OpenGL ES 3.0 path looks the same. I want the check to run on ES 3 as well, against the same references. I also want it to report how close each ES frame is to the desktop frame.

Today captureLook builds a fixed shell command: the capture binary with --run-dir, --at and -o, and nothing else. A caller has no way to pass the capture tool a context choice such as --gl es3. The smallest widening is a trailing string of extra options that goes into the command before --at. It defaults to empty in the declaration, so existing callers stay unchanged. I prefer this over a typed GL-mode parameter because the helper only forwards text to the tool and has no reason to know what the options mean. The look check's new --gl argument can then just forward its value.

The failure handling still keys off the "status 0" tail, so a bad option shows up as an empty image with the tool's log. An empty extraOptions gives a run of two spaces in the command, and the shell doesn't mind. The test to add runs the check with --gl es3 against the same look references and expects status 0.